The shared-permissions test that checks every file follows the class folder does not really check the backup step. It passes even when the backup fails, as long as an Eleves.bak file exists. It should require the backup to succeed, without stopping on its completion message.

Today chaqueFichierSuitLeDossier accepts either a value from Sauvegarder(etat) or the mere presence of Eleves.bak in the class folder. That loose check hides a failed backup: a leftover or partial .bak satisfies it. The test is meant to prove that files written in a shared class folder get the right rights, so a silently failed backup defeats its purpose. The likely reason for the escape hatch is that Sauvegarder ends by showing a "Sauvegarde terminée !" message through the dialogue layer, and a headless test cannot answer it.

Instead of keeping the fallback, I plan to script the dialogues for this step. I will create a DialoguesScriptes in scope, which means including platform/Dialogues.h. Then I will assert plainly that Sauvegarder returns a value. The dialogue is absorbed the same way other tests already do it with dlg. The rest of the scenario, the operations list, the magneto and the photo, stays as it is. The test should now fail whenever the backup itself fails, whatever files remain in the folder.